When the preset list is filled and the host will not create a thumbnail button for one set, for example because that thumbnail's id is already taken in the thumbnail group, the rest of the fill should carry on unharmed. Today nothing pins this down. The wanted outcome is that the affected set simply shows no image. Every other set still gets its thumbnail, tooltip and image, the list rows and the "N preset(s) loaded" status are filled as usual, and the first row stays selected. One refused button should never break the whole view.

FillPresetViews builds one bitmap button per set under ids starting at gadget::kFirstThumbnail in gadget::kThumbnailGroup. It gives each button the set's name as tooltip and the folder plus icofile as image, then fills the rows and the status. The path I need to look at is the one where the host hands back no custom GUI for a thumbnail. If the fill dereferences that pointer without checking, or returns early, the later sets, the rows or the status would go missing. I still need to read the loop to confirm it checks for null and simply continues with the next set.

To provoke the failure I don't need a new fault hook. I can make the id genuinely occupied instead: flush the thumbnail group, add an ordinary kButton at kFirstThumbnail, then fill two sets that share one thumb.png. That is how the host really behaves when an id is taken, so the test exercises the real refusal rather than a simulated one. It also checks that the fill does not replace or remove the existing plain button, which should still be a kButton afterwards.

The test should assert four things. First, no BitmapButtonCustomGui exists at kFirstThumbnail. Second, the second id holds one whose tooltip is "Beta" and whose image path is folder.host() plus HostFilename("thumb.png"), which shows the loop moved on correctly and did not shift the set/id pairing. Third, the rows read Alpha and Beta, and the status reads "2 preset(s) loaded". Fourth, the selection is still {0}. Using two sets is the minimum needed to show that the failure stays confined to one set.